The asr and llm modules each carry an identical copy of the mutex-guarded child-process kill hook, with the same register and cancel logic. Keep one shared implementation so both modules behave the same on cancel and a fix made in one place reaches both.

Right now asr keeps a file-local std::mutex and std::function. set_child_killer stores the callback under the lock. cancel() sets CANCEL, copies the function out under the lock, and calls it only after the lock is released, and only if it is non-empty. llm does the same for set_server_killer. A copy-pasted concurrency pattern like this tends to drift. I'll move it into a small platform::ChildKiller holder with set_child_killer and kill_child helpers, and leave each module with one file-local instance. I'm choosing free helpers over a shared global so asr and llm still keep separate slots.

The shared helper has to keep the current semantics. It must copy the function under the lock and invoke it outside the lock, so that a callback that re-registers or takes other locks cannot deadlock. It must also do nothing when no killer is set. CANCEL.store(true) stays in each module. Tests should check three things: cancel with no killer registered is harmless, a registered killer runs exactly once per cancel, and a killer that calls set_child_killer from inside the callback does not deadlock.